Forwards to a target reuse pooled keep-alive connections. If a target writes anything after its answer, that extra data stays on the pooled connection and can be read as the answer to a later, unrelated forward. A pooled connection that fails is also retried by sending the request again. Instead, each forward should use its own connection to the target, ask the target to close it, and never send a request twice. Hop-by-hop headers should stay on their own connection in both directions. Whether the client's connection stays open should depend only on the client, never on the target.

Today QHttpClient takes an idle connection to the target from the thread's pool when one is there. It sends "Connection: keep-alive" unless the caller gave its own header, and returns the connection to the pool once the answer is read whole and neither side asked to close. A pooled connection that the target closes before answering a byte is replaced once, and the request is sent again. The current test pins this: three forwards to a keep-alive target cost one accepted connection, a target that says close or speaks HTTP/1.0 costs three, and the forwarded request always carries "keep-alive", even when the client itself said "close".

The weak spot is what the target writes after an answer. Nothing guarantees that a returned connection is clean. If a target answers twice, the stray second answer sits in the socket, and the next forward that picks that connection reads it as its own. I could check a connection for leftover bytes before reusing it, but that check is racy: the stray answer can arrive a few milliseconds later, which is exactly how the counting target in the test helpers sends `later`, in a separate write after a short timer. The retry adds its own doubt, because a request the target may already have acted on gets sent a second time. So I am dropping the pool and the retry altogether. Each forward gets its own connection and sends "Connection: close" in place of whatever the caller gave. That way the target closes first and keeps the TIME_WAIT. If the target has not closed by the end of the answer, or if the forward fails, the gateway resets the connection. The client builds on the tcp stream instead of the pool's link, and the header comment for the class has to say all of this.

Headers need the same separation. On the way to the target I strip Connection and every name it lists (for example X-Private), plus Keep-Alive, TE, Upgrade, Proxy-Connection and Trailer. The only Connection header the target sees is the gateway's own "close". On the way back I strip Keep-Alive, Upgrade, the target's Connection header and whatever it lists (X-Hop), while ordinary headers such as X-Kept pass through. The gateway then decides its own Connection header from the client's request alone. An HTTP/1.0 client gets "Connection: close" and its connection is closed, even if the target said keep-alive. An HTTP/1.1 client gets no Connection header and stays open, even if the target said close.

The forward test changes to cover two targets: a plain keep-alive target, and one that appends a stray second answer. For each, three forwards made with a client asking for keep-alive must all read "target" as the body. Each request seen at the target must carry exactly one Connection header, with the value "close". Each target must count three accepted connections, and no connection may be left open afterwards. A second test checks the stripping in both directions and the two client versions. For each version it checks that the response has exactly as many Connection headers as expected, what the value is, and whether the client's connection closes within 300 ms.

One related check belongs in the deadline test. The 408 for a target that stalls already has a lower bound of stall_ms minus 50. The progress check is being reworked around a coarse monotonic clock and a watch on the sending side, so I also want an upper bound of stall_ms * 3 / 2. That pins down that the coarser clock does not make the answer noticeably late.

The test helpers change with this. The keep-alive target that varied its second answer becomes a counting target that writes `later` after each answer and closes when it has no answer to give. The one-shot target can also trickle the request in, probably so that sending-side progress can be tested.